When sonvela-cli cannot reach a unit, every device command exits with code 3 and just says "no unit found". The user can't tell a refused TCP connection from an unknown host, a serial path that doesn't exist, a port they lack rights to, or a unit that is there but never answers the handshake. Each of these needs a different fix. The exit code should stay 3, but the last stderr line should say what went wrong on the link that was tried. The serial progress lines should also name the port being tried. Tests should pin each message down.

The test helper RunCli always starts the sonvela-cli binary with the given arguments plus the simulated unit's CliLinkOptions(). That works for every existing test, because each one runs against a CSimUnitThread. The failures I now want to check have no unit behind them: a closed port, a host that won't resolve, an empty --tcp, a missing device path. The permission case needs the tool started through another program so it runs as a different user. So I'm splitting the helper. RunProcess takes a program and its arguments, does the QProcess start, timeout and kill, and collects the output. RunCli becomes a thin wrapper that passes SONVELA_CLI_PATH and appends the link options, so existing callers don't change.

On the session side, a search that ends in NotFound will report the collected link failures instead of the fixed "no unit found". One failure prints as is; several are joined after "no unit found: ". An empty --tcp host is refused up front, because an empty address would quietly start the gateway search. The progress display also changes: it now prints the stage name, then the current serial port after a space. It says nothing in the gap between the last port and the next stage. The tests should hold those exact texts.

In the silent-unit case I keep the exit-code check and add two more. Stderr must end with "sonvela-cli: the unit at WHERE did not answer the handshake", where WHERE is the loopback address with TcpPort() over TCP, or PtyPath() over the pty. Over the pty, stderr must also start with "Com search" followed by the path and "(0/10)". I use startsWith and endsWith rather than equality, because progress lines come between the two and their number depends on timing.

For the new table test I need a loopback port nobody listens on. Listening a QTcpServer on port 0, reading serverPort() and closing it gives one. Another process could grab the port in between, but that is unlikely enough for a test. Nothing should leave the machine, so the unresolvable name sits in the reserved invalid domain, and I expect the default port to be appended in its message. The backup case passes an empty --tcp to check the early refusal. The serial case points at a file name inside a fresh QTemporaryDir that is never created. Each case checks exit code kExitNoUnit and the exact last line with the "sonvela-cli: " prefix.

The permission case is awkward, because root can open any device node. The serial port's open path tells "in use" from "denied" by calling access() on the node, so as root it would never report denied. I run the tool through /usr/bin/setpriv as uid and gid 65534 with no extra groups. The test skips unless geteuid() is 0 and setpriv exists, which needs unistd.h. It expects the message about permission denied on the pty path, with the dialout-group hint. It also checks through WithUnit that the simulated unit received zero frames, which proves the failure happened at open time and not after talking to the unit.

Other pieces still need checking against these expectations. The search has to record the TCP failures with those exact words ("connection refused", "unknown host"). The link-failure wording has to match "no serial port" and the permission text. And the serial port's OpenFailure() has to be wired into the search through SetSerialPort, or the serial messages will never appear.